The sweep reads the window's pressure, temperature and amount texts with its own parser and its own input struct, separately from the way a single calculation reads the same texts. Two readers of the same window can drift apart in separators, units or which text counts as a number, and the sweep's chart could then start from inputs the run never used. A sweep should take its inputs exactly as a run reads them, in one type.

Today ReadSweepInput parses the texts with TryParseNumber and the user's DecimalSeparator. It clamps a unit of -1 to 0 and returns nothing when the pressure, the temperature or any amount fails to parse. SweepInput duplicates CalcInputValues field for field. The only real difference is the defaults: SweepInput starts at StartConditions in Pa and ℃, while CalcInputValues starts at zero. So I drop ReadSweepInput, make SweepInput an alias of CalcInputValues, and move the StartConditions defaults and the unit-list notes onto CalcInputValues. Sweep code then uses the values a run produces, and parsing has one home. I still need to check that the run's reading treats a unit of -1 the way the old function did, and that every ReadSweepInput caller moves to the run's Inputs.

The test should read the inputs through RunCalculation with a default ConfigData and no callback. With a comma separator, "1,5" should become 1.5 and "79,5" should land in the third amount, with the units kept. Then, swapping in "1.5" for the pressure, the temperature and one amount in turn should leave the outcome's Inputs empty. A non-numeric amount probably ends the run with a ConversionError, so the test catches that and inspects the outcome it filled rather than a return value, naming the text that failed.